The null repair of the settings table is not pinned down for the way its columns are declared. Type names there vary in case ("Single", "single", "Integer") and may carry a size, with or without a space ("TEXT(50)", "TEXT (100)"). Each NULL should get the replacement its declared type calls for, with no error box. A wrong fill, such as text in a numeric column, would break the settings the program reads at start-up.

RemoveNullValues looks at each column's declared type to pick what replaces a NULL. I still need to read how it matches those names. If it compares them exactly, probably only some spellings in t_default_settings are handled, and the rest are skipped or reported through the prompter. The declared types in this table are mixed: BYTE, Single and single, integer and Integer, plain TEXT, TEXT(50) and TEXT (100). Matching has to ignore case and cut off the size part, including the form with a space before the bracket. Keying on column names instead would go stale as soon as the schema gains a column.

The test should pin the stored result, not just that the call returns. It should set at least one column of each spelling to NULL on a current database, run the repair, and check that no prompter box was shown. Then it checks typeof together with the value, because an integer 0 and the text "0" look alike otherwise. Going by the values the test expects, BYTE columns become integer 1, the Single and integer kinds become integer 0, and the TEXT kinds become an empty string. I'll put all of this in one table of cases with the column name streamed on failure, so a miss names the column.